Our equality tests for points are thin. Vectors get `==`, `!=` and tolerance-based `isEqual` checked for every component, but points only get one hand-written 2D case, where the coordinates differ by a full unit. A point comparison that ignored a coordinate, or got the tolerance boundary wrong, could go unnoticed. Points should get the same per-component coverage as vectors, and the now-redundant one-off test should go away.

In `expectComponentwise`, the loop copies the vector `a` and bumps one component `i` by 0.5. It then expects `==` to fail, `!=` to succeed, `isEqual` with tolerance 0.5 to succeed (the tolerance is inclusive) and `isEqual` with 0.25 to fail. It streams `i` so a failure names the component. The same function already has a point `p` of type `P`, but the loop never perturbs it. Points are only exercised by `IsEqualIsInclusive`. That test checks one `GeVector3` at the inclusive boundary and one `GePoint2` that differs by 1 against a tolerance of 0.5. So the point boundary case is never tested, and neither is any point dimension or coordinate beyond that single y-offset.

I'll mirror the vector check for points inside the same loop. For each `i`, a copy `otherPoint` of `p` gets the same 0.5 bump, and the same four expectations run against it, again tagged with `i`. Reusing the existing loop keeps vectors and points in lockstep for every size and scalar type the template is instantiated with. A separate typed test would have to repeat that setup. The 0.5 offset and 0.25 tolerance are exactly representable in float and double, so the inclusive-boundary check is exact and not a rounding accident. Once the loop covers the vector boundary and a stricter version of the point case, `IsEqualIsInclusive` adds nothing, so I'll delete it.